The tester core currently tells the dialog which timers to stop or start after each discovery pass, connection step or hot-plug event. That bakes the dialog's timer-1/timer-2 scheme into the core, and the tests end up asserting timer instructions instead of what happened to the board. I want the core to report only what happened: whether a board is open, how a connection step ended, and what an arrival or removal meant. The dialog should own the timer handling. Timer behaviour must stay exactly as it is now. While at it, the on/off state flags should be plain true/false values instead of integers compared with 1.

Right now `DiscoveryTick`, `ConnectionTick` and `HandleDeviceChange` all return a `TimerRequest`, and the dialog's `ApplyTimerRequest` turns that into `discoveryTimer_` and `connectionTimer_` calls. `DiscoveryTick` even returns `StopDiscoveryStartConnection` or `StopDiscovery` depending on `controllerReady`. So the core knows that two timers exist and which one follows which. A front end without timers, or the test rig, has to read meaning back out of those instructions, as `TesterRig::Connect` does when it checks `DiscoveryTick() == TimerRequest::None`.

I'll split each tick into a domain answer. Discovery becomes a boolean that says a board is open, either found now or found before. A connection step returns the `ConnectionOutcome` from `ConnectionSequence` directly. Enabling Start on `Ready` when the criterion is confirmed stays in the core, because it is presenter state. A device change returns a small enum that says the event was irrelevant, that discovery is needed, or that the open board was removed. I'll also expose whether the controller is ready, so the dialog can decide whether to start timer 1 after discovery.

I considered keeping one request enum and only renaming it. That still leaves timer choreography in the core. I also considered handing timers to the core through an interface. That is heavier, and it makes the tests drive fake timers.

The dialog then carries the logic itself. The discovery handler returns early when nothing is open. Otherwise it stops timer 2 and starts timer 1 only if the controller is not ready, which matches the old pair of `StopDiscovery` and `StopDiscoveryStartConnection`. The connection handler stops timer 1 on anything but `Interrupted`, which covers `Ready` and `LinkFailed` exactly as before. For device changes, "discovery needed" starts timer 2 only if it is not already active, and "removed" stops timer 1. The old fallback return after the switch in `ConnectionTick` disappears. I'll move the `LinkFailed` comment about re-plugging to the connection step, and add short comments in the dialog explaining the timer 1 and timer 2 handover.

For the flags, `captureRequested`, `criterionReady`, `linkOk`, `controllerReady`, `diffCriterionEnabled` and `autoRefreshEnabled` get assigned `true` and `false` and tested by truth value. That affects `StartAllowed`, `ConfirmCriterion`, the removal path, and the refresh and capture timers. The struct definitions still need a look so the types really become `bool`. `TesterRig::Connect` and the tests that assign these fields or compare against `TimerRequest` values must move to the new names.

The tests should pin down a few things. An arrival of the board while none is open asks for discovery. Another device's arrival or removal reports nothing and logs nothing, whether or not the board is connected. Discovery with the board unplugged reports false. The rig should still reach a ready controller within three connection steps.